Objects on a card can hold any position and size in the integer range, but several places still compute edges in plain int and overflow when an object lies near the ends of the range. The affected places are selection markers, cloning, bounds-change tracking, the handle window, hit testing, band selection, invalidation and scene painting. The result is markers drawn in the wrong place, clones that wrap to the opposite edge, and objects that are hit or painted where they are not. Drawing, hit testing and change tracking should behave correctly for objects at any stored bounds. Zoomed values should come from an exact product instead of a single-precision one.

Today DrawSelectionMarkers takes Left() - 2, Top() - 2, Left() + Width() + 2 and Top() + Height() + 2 as int. It then adds or subtracts 5 and half the extent. For an object whose Left is near INT_MIN, or whose Left plus Width passes INT_MAX, these sums overflow. That is undefined behaviour, and in practice the markers land on the other side of the card. The half-extent is also computed through a double multiply by 0.5 and truncated, which works but is roundabout.

I want every edge computed in 64 bits from the stored TBounds and only narrowed at the last moment to something Qt can take. I'm moving TBounds into a shared bounds header next to an edges type, which EdgesOf builds from the bounds, with Grown, Overlaps, Contains, Intersected and Empty. The same header provides OnScreen to clamp a 64-bit coordinate to a screen int, plus ScreenRect and Saturated. In the markers routine I grow the edges by 2 and route every FillRect through a small lambda that clamps all four coordinates. The half-extent becomes an integer division by 2. Since the extent is nonnegative for sane bounds, that equals truncating times 0.5. An object far off the card then gets markers far off the card, clamped, and nothing wraps.

I considered clamping the bounds themselves when they are set. That would lose the stored values, which the header comment on TBounds says are meant to be held and compared safely at the range ends. So clamping happens only at the drawing boundary. Clone adds 25 to Top. I do that sum in int64_t and saturate it, so a clone at the top of the range sticks there instead of jumping to INT_MIN.

BoundsChanged keeps lastBounds_ as a QRect built from BoundsRect(). That has two problems. QRect's right and bottom are computed and can overflow. isNull() is also used as a "not yet known" sentinel, but a genuine zero-sized rect at the origin looks the same, so a real change might not be noticed the first time. I'll store lastBounds_ as TBounds, add an explicit lastBoundsKnown_ flag, and compare Bounds() directly. LastBounds() in the header changes type accordingly, so its callers still need a look.

ZoomedValue multiplies in float, which loses precision for large ints before rounding. Converting both operands to double makes the product far more precise, though not always exact, since an int times a float's 24-bit mantissa can need up to 55 bits, more than a double's 53; RoundHalfEven already saturates to the range. This may change a few rounded results for large values. That is intended, and the header comment needs updating to match.

The same overflow sits in the handle window geometry, ObjectAt, SelectInBand, HandlesMouseDown, InvalidateControlRect and PaintCardScene. Each needs to switch to the 64-bit edges, with clipping to the panel before converting to a QRect. Tests should cover several cases. An object at Left = INT_MAX - 1 with a positive width should draw its markers clamped, not at negative x. A clone of an object at Top near INT_MAX should saturate. BoundsChanged should fire NotifyChanged when a zero rect at the origin moves, and not on the first call. ZoomedValue should round a large value at a fractional zoom exactly.